When a table is searched on the Postgres server, the progress bar cannot follow the rows looked at, because the server says nothing while it scans. A stop also waits for the scan to finish. The search should instead be read in ranges of keys, so that the bar rises as each range is done and a stop takes effect quickly. The rows must still come in the same order the engine itself gives them.

The file engine follows a filtered read through SetScanHook and reports how far it has got. The server only returns rows, so the scan-bar test is skipped on it. The engine interface now offers ScanPieces, which cuts a whole-table filtered read into ranges of keys. For that the Postgres SQL header needs three helpers. KeySpan selects min and max of the key field; on an empty table both come back NULL. KeyRangeOf builds the filter ANDed with optional bounds: Ge for from, Le for to, and a missing bound leaves that side open. PlanAsRun puts EXPLAIN in front of a query, probably so I can see whether the server would read every row. I also need optional included here.

Within a piece the server may use several workers, so rows arrive in no set order. The reader has to sort them by key and then stably by the standard collations, to match the engine's own order. The test should use keys that differ in case, letters beyond A-Z and empty values. It should check that the order equals FilteredQuery's, that the found count is right and that the bar ends at 100.